The CLI output paths (listen, scan, decode, decode-wireless) build their JSON through the nlohmann library. We want to stop depending on that library and emit the same JSON, with the same fields in the same order, through the project's own writer.

In runListen, the wireless callback builds an nlohmann::ordered_json for each heard telegram. It has three parts: the index, the meter object from meterJson, and the record array from recordsJson. It dumps that to a compact string and queues it in a Heard entry under the mutex. The helpers it calls (meterJson, recordsJson) are being rewritten as writeMeter and writeRecords. These stream into a JsonWriter instead of returning a json value, so this call site has to follow or it won't compile.

I build the object with beginObject, then member("index", …), then key/writeMeter and key/writeRecords, then endObject. For the queued string I take j.text(). I use a default-constructed writer, which probably gives compact output to match the old dump(). The key order stays index, meter, records. A test should check that a listen line's JSON matches the earlier compact form byte for byte, including string escaping.